The trailing comments in the ParameterSet enum are hard to read. The comment on kItrf2020ToItrf2014 says "taken backwards" without saying backwards relative to what. The two longest enumerator names also push every other comment far to the right. The comments should state the direction clearly and read cleanly, with no change to the enum's values or behaviour.

Right now each ParameterSet enumerator has a trailing comment, all aligned to one column. kItrf2014ToGda2020 and kItrf2020ToItrf2014 are the longest names, so they set that column for the whole enum. The comment on kItrf2020ToItrf2014 says "taken backwards", which is too vague. I want to say that the set is applied in its published inverse direction. A longer trailing comment would push the column out further or break the line awkwardly. Both entries are evaluated at the run's epoch, so I'll put one comment above the two of them. It will cover the Australian plate motion model and the ITRF2014 to ITRF2020 set used in reverse. Then the remaining trailing comments can align to the shorter names.

This is a comments-only edit. The enumerators keep their order and their std::uint8_t values, so anything that switches on ParameterSet or stores it needs no change. No new test is needed. The existing build and tests should pass unchanged. I should still check that the file's formatter leaves the new alignment as I write it.